When a TIC counter accepts the TCP connection but never answers "*IDN?", the session treats it like an unknown model: it gives up for good, with no set-up and no polling. A counter that is busy or hung should instead be retried like one that cannot be reached.

Today IdentifyTimedOut returns nothing and always moves the session from Identifying to Unknown, then warns that no known model answered. Nothing tells the port thread to try again. The same thing happens when the counter said nothing at all, which usually means it is still booting or stuck rather than being the wrong model. OnSocketConnected also resets reconnectDelayMs on every connection, so a counter that accepts and then stays silent would be retried at the first delay each time.

I will have the session note, in a bAnswered flag, whether any real line came during identification. Echoes and bare prompts are already filtered out before the switch, so they do not count. Begin clears the flag. If the flag is still false when the wait runs out, the state drops to Idle and the session returns Action::Reconnect, which mirrors how ReplyTimedOut already reports back. The thread then calls LinkLost with "no answer to *IDN?" through a new OnIdentifyTimeout slot. Unknown is kept for a counter that really answered with a foreign identity. I also stop resetting the back-off on connect, so silent counters back off as well. Where it is reset now, probably when readings arrive, still needs a look. While I am in OpenTicPort I reset longReadingsDropped for the new link.

Tests should pin down three things. Silence during identification yields Reconnect and Idle. A non-echo foreign reply yields None and Unknown. Echoes alone still count as silence.